Code that writes straight into the log file locks the log's lock by hand through a generic pthread locker. That lock is torn down and reset around log start and stop. The lock should be usable from program start to exit, and every direct write into `xer` should take it the same way. That way, thread-safety analysis can check that the ring, the line buffer and the direct writes are only touched while the lock is held.

Today `gDebugLogLock` is a bare `pthread_mutex_t`. Writers into `xer` wrap it in `StLocker`. `nimbrel_log_start` re-creates it, and `nimbrel_log_stop` destroys it and then reassigns `PTHREAD_MUTEX_INITIALIZER` so that late direct writers still work. That reset is fragile, and nothing lets the compiler see that `s_line`, `s_blocks` or the ring are guarded. The plan is to make the lock a typed, always-valid mutex that only a scoped `UTL_log_lock` takes, and to annotate the helpers with `NIM_REQUIRES` and the data with `NIM_GUARDED_BY`.

In this file, the log header and the option-list writers take the lock through `StLocker`. They should take a `UTL_log_lock` for the same scope. Every other `StLocker(&gDebugLogLock)` site changes the same way, including shutdown, thread join and exception reporting. The lock is not recursive, so the annotated helpers must never take it themselves. A build with the analysis turned on should flag any access that does not hold the lock. Writes before start and after stop must still lock without fault.